When a dropped folder, "Add All File(s) In Folder" or the command line takes in a tree with folders that cannot be listed, those folders' files are left out without a word. The user should be told which folders could not be read, with the system's reason, so they know the list is incomplete.

Today FolderTreeLoader's walk reads each folder once and keeps the reading. filesToLoad then takes a folder's files from that kept reading. Names whose bytes are not text are already gathered in lostNames() so the caller can tell the user about them. A folder the walk fails to list has nothing to expose in the same way, so its files simply go missing. I want the loader to record each folder it could not list, with the path and the system's own words, in the order it meets them, and to return that record the way lostNames() is returned. That needs a small UnreadableFolder value and an unreadableFolders() accessor backed by the snapshots.

The new collect stage can hold one loader across several dropped paths. walk should therefore skip any folder an earlier walk already collected. That stops a folder met twice from being walked again or named unreadable twice. I am documenting that on walk. The collector still has to avoid adding a duplicate when filesToLoad later fails for a folder the walk already named. A test should pin down three things: the order of the unreadable folders, that each reason is kept, and that a folder covered by two dropped paths appears once.